When the quoted-list file path names a pipe, a device or a folder, reading or appending can hang forever or fail with an error that names no file. Both functions should refuse anything that is not a regular file and report the problem as a FileError naming the path.

Today readWholeFile opens the path with an ifstream. It treats any failure to open as "File not found" and only checks bad() after slurping the stream. A FIFO blocks the open until a writer appears, and a character device may never reach end of file. Even without exceptions enabled on the stream, a failed read can escape as an ios_base::failure with no file name in it. appendQuotedLine calls fopen in "ab" mode directly, so a pipe with no reader blocks it too. I'll check the path with std::filesystem::status first, using the error_code overload so the check itself never throws. I don't rely on the stream failing, because opening a pipe never fails, it just waits. A not_found status keeps the existing "File not found" message. Any other status error becomes "Cannot open file", and a non-regular type becomes "Not a file". I'll also wrap the read so that an ios_base::failure is turned into a FileError.

For appending, a missing path must still be created, so I'll reject the path only when it exists and is not regular. The header comments for both functions need updating to match. Tests should pin down several cases. A folder path must throw FileError for both read and append, and the append must write nothing. A FIFO must throw and not hang. A missing file must still give "File not found", and appending to a missing file must still create it.